The folder tree cannot be trusted with folders whose names are not valid UTF-8, such as Latin-1 names copied from old disks. Such a folder appears with a replacement character, but clicking it does not give the real folder, so indexing cannot start from there. The tree should list every folder under its true byte name, show an unreadable name as readable as possible, and hand back exactly the path on disk when the user picks it. The same holds for the file-open dialog.

Today FolderList runs on a QFileSystemModel. Every path crosses QString twice. On the way in, showCurrent asks the model for QFile::decodeName(m_path). On the way out, userMoved turns filePath(current) back into bytes with QFile::encodeName. With a UTF-8 locale, a name like "Caf\xE9 del Mar" decodes to "Caf\uFFFD del Mar", and that does not encode back to the original bytes. So the chosen path names a folder that does not exist, and the current folder cannot be found in the model either. The model also loads folders later, which is why the directoryLoaded hook has to call showCurrent again once a parent of m_path has loaded.

Another filter or flag on QFileSystemModel cannot fix this, because it keeps names only as QString. I want a small tree model of my own. It should keep each folder's raw bytes, show them as display text, and answer two questions in bytes: the path of an index, and the index of a path. FolderList then uses only those two. The hiding of the old model's extra columns goes away. So do the filter and read-only calls, and probably the directoryLoaded hook, if the new model can produce the chain down to m_path when indexOf asks for it. The header declaration needs the new type instead of the forward-declared QFileSystemModel. Edge cases are the root "/" and trailing slashes. userMoved still compares normalized(chosen) against m_path. The file-open dialog has the same decode/encode round trip through QFileDialog, so it needs its own byte-preserving replacement.

A test should make a Latin-1 folder holding a song and find it in the tree under the text with U+FFFD. Setting it current, as a click does, must give the exact byte path, show it in lbl_path, and let a new index run over it.